Decoding a long Ogg sound is wasteful today. The buffer is sized up front only to a fixed cap and then grows one 64 KB chunk at a time, so large files pay for repeated reallocation and copying as they decode. I want memory taken up front in proportion to what the file can realistically decode to. A file whose header claims a huge length must still not get a matching allocation, and a file that ends early must still report "ends before its stated length".

Right now `ReadOggSound` reserves `min(total, 16 MB)` and then, on every loop pass, resizes `pcm` by up to `kChunk`, reads into the new tail, and trims back to what `decoder.read` returned. Past the reserve, growth is whatever the vector does on each small resize, and every chunk is zero-filled just before being overwritten. The 16 MB cap exists because `total` comes from the stream's stated length and cannot be trusted. But that cap has nothing to do with the actual file, so it is both too big for tiny inputs and too small for big ones.

I prefer to tie the initial allocation to the input's real size. I capture `RemainingBytes(*source)` before `endsWithWholeFinalPage` runs, since that check probably moves the read position. I still need to confirm that helper exists or add it. I take the smaller of `total` and input size times a fixed expansion ratio of 256 as the plausible output. I allocate that once and track a separate `filled` count. When the buffer is full, it doubles, capped at `total`, and each step adds at least one chunk. When the source reports a negative or unknown size, it is clamped to 0, so decoding starts from an empty buffer and grows by doubling. Each read stays at most `kChunk`, and the buffer is trimmed to `filled` at the end. The existing length-mismatch error stays as it is.

Tests should cover three cases. A small file claiming an enormous length should allocate only a bounded amount and fail with the stated-length error. A large valid file should decode to exactly `total` bytes. A source of unknown size should still decode correctly.